The two overflow guards in addOneComponent and clampThenAdd are wrapped at a narrower width than the project's formatter now uses. The wrap makes the files disagree with the formatter's output and adds noise to later diffs. Both conditions should be laid out as the formatter produces them, with no change in behaviour.

In addOneComponent the guard checks years and months against ±kLargest and days against ±kMostDays, and it returns an empty QDateTime on any hit. In clampThenAdd a second guard ORs two __builtin_add_overflow calls, on fields.year plus years and on fields.month - 1 plus months. Both conditions are split at an older line width, so the formatter now lays them out differently. I rewrap them as the formatter would. The addOneComponent guard stays on two lines, but the break moves so that days > kMostDays starts the second line. The clampThenAdd guard fits on one line.

Every operand, comparison and bound stays the same, and so does the order of the || terms. The early returns are untouched, so no behaviour changes and no test needs adjusting. Other files probably need the same reformatting, and the formatter config likely needs a look to confirm the new limit.